Save As for an image opens a generic save dialog. That dialog has the image filter labels but does not behave like the Load dialog, which gives each label its own patterns matched regardless of letter case. Save As for images should use the same dialog and filters as Load. A newly typed name should get the default extension, and Qt should still ask before replacing an existing file.

Today EffectDocument::saveAs builds the image filter labels by hand from ImageFileDialog::filters() and passes them to askWithFileDialog. That function always builds a plain QFileDialog. Qt then takes each filter's pattern from the label's last parentheses, and the doubled-parentheses labels match nothing. The ImageFileDialog constructor already builds the same label list inline. I will move that loop into a static filterLabels() used by both places. I will also add askSavePath, which builds an ImageFileDialog starting in the suggested file's directory with a default extension of "*.bin", sets AcceptSave and AnyFile, selects the suggested file name, and returns the first selected file or nothing on cancel. An empty suggestion means no starting directory and no preselected name.

To route images there, askWithFileDialog compares its filters with filterLabels(). Exports keep the plain dialog. A comparison is simpler than threading a new flag through m_askForSavePath, which tests probably replace. The dialog's accept override already adds the default suffix only when the typed name doesn't exist. The test should drive a modal Save As from a timer, check the accept mode and name filters, type "fresh", and expect fresh.bin in the suggested directory.